The digest we compute for a unit's declarations as read is stored and compared on later runs. It is meant to tell us the declarations have not changed, so their rows can be left alone. It is built on Qt's hashing, which is seeded per process, so the value is probably not reproducible from one run to the next. Every run then sees a "change" and rewrites rows that did not need touching. We need a digest that depends only on the scanned content. It should still be strong enough that a false match, which would leave a real change unwritten, is practically impossible.

ReadDigest walks the UnitScan: routine rows, declarations, interface names and so on. It folds each string and number into two running values, a and b. Strings go through qHashBits, first with the length and then with the UTF-16 bytes. Numbers are hashed from their raw bytes. The two values are returned as two hex numbers joined by a dash. The chains are seeded with different constants, but every step goes through qHashBits. Qt's hashing is seeded per process, so the stored digest cannot be relied on to match the next run's value for identical input. The accumulators are also size_t. On a 32-bit build each lane would hold only 32 bits, well short of the 2^128 the comment claims.

Trying to pin Qt's seed is the wrong fix. It would make us depend on Qt's internals and on behaviour that can change between Qt versions. Instead I want a small self-contained mixer in an anonymous namespace with two quint64 lanes and fixed starting constants. Each lane XORs in a 64-bit word, multiplies by its own odd constant, and folds its high bits down by a different shift. That keeps the lanes from being trivially correlated. Byte input is taken eight bytes at a time through memcpy to avoid alignment trouble. The tail goes into a zeroed word, and the byte length is mixed in first. Without the length, "" could not be told from a single zero character, and trailing zero bytes would vanish into the padding. When the size is a multiple of eight, a zero tail is still mixed, which is harmless. Numbers go straight in as one word. The output keeps the same hex-dash-hex shape, so callers that store or compare it probably need no change.

The byte reading follows host endianness, so the digest is stable per platform rather than across machines of different byte order. For a locally kept value that should be acceptable. Digests already stored will not match the new ones, so each unit gets rewritten once after the change. That is the safe direction of the trade-off. I should still check whether anything else reads or validates the stored format.

A test should hash a fixed scan and compare against a literal expected string, which proves the value is independent of process seeding. It should also check that splitting the same characters differently across adjacent strings gives a different digest. Strings of lengths 0, 7, 8 and 9 should all be covered.